When a batch print is given a cheque number that several stored cheques share (files from the old program can hold a number twice), it silently prints the first match, whichever cheque the user meant. It should refuse that number, saying how many cheques share it and asking the user to correct the number in the cheque window first.

In BatchPrint::run, each number goes to form.showCheque(number). Only when that fails is the number refused with kNoSuchCheque and, if slips are wanted, counted for a slip. showCheque by number probably opens the first row with that zphm, so a duplicated number prints one arbitrary cheque and journals it as if it were right. I plan a shared count query in the data layer, chequesNumbered over ZPJE.zphm. storedVoidRefusal can then use it too, since voiding by number has the same ambiguity. That is better than teaching showCheque about duplicates, because voiding, printing and paying all act by number.

In the batch loop I count before showing. With a count above one I skip showCheque and build the refusal from a new kNumberShared message that takes the shown number and the count. A count of zero or one keeps the present path, so a missing number still gets kNoSuchCheque. The refusal then follows the same cheques/slips handling as a missing number. A test should pin this down with two ZPJE rows sharing a number: the number is refused with the shared message and the count, and nothing is printed or journalled for it.